When a packet is deciphered in place and then found damaged, the body that gets passed on should be exactly the bytes that arrived, not the half-deciphered buffer. The fuzz harness should catch any input where this does not hold.

The harness builds a decoder from the first two input bytes, which pick entries from CIPHERS and COMPRESSIONS. It feeds the rest of the input as the body and calls Finish. Today it only traps when the null-ness of the output does not match the two-byte case, or when length comes back negative. If the decoder deciphers the buffer where it lies and then decides the packet is damaged, it can hand back the body with its original length but changed bytes, and nothing here notices. The fix is for the decoder to encipher the buffer back in that case. That probably lives in the decoder's own file and still needs a look there.

In the harness I add one content check, guarded so it only fires where the expectation is clear. The input must be longer than two bytes, the cipher entry must be 36, and compression must be 0. The returned length must equal size minus 2. That length test is how I tell the pass-through case apart from a successful decode, which is free to return different bytes. Inside that guard, the output must compare equal to data plus 2 byte for byte, or the harness traps. I need cstring for memcmp. I keep the check narrow rather than asserting pass-through for every cipher, because other cipher and compression pairs may legitimately change the size or the contents.